The per-pixel loops that sample textures, such as the normal-map generation, do not reliably fold in the small sampling helpers. Bilinear taps, wrapping, lerping, nearest-index lookup and grey sampling are marked only `inline`, and the compiler treats that as a hint. It can leave them as real calls in the innermost loop. The triangle-normal step inside the normal computation goes through the exported `__Vec3GetTriangleNormal_f32` entry point on every pixel. These kernels should be folded into the loops that use them, and sampled results must not change at all.

In the texture header, the sampling helpers are all plain `inline` functions: `NegativeMod`, `FloorInt`, `WrapIndex`, `BilinearTaps`, `Lerp2x2`, `NearestIndex`, the `Bilinear<C, P>` template and `SampleGry`. `NormalAt` calls `SampleGry` nine times per pixel, at the centre and eight neighbours. It then builds eight ring triangles and gets each face normal through `__Vec3GetTriangleNormal_f32`. `inline` only relaxes the one-definition rule. Whether these bodies actually merge into the loop is up to the optimiser's heuristics. `Bilinear` is not tiny, so an out-of-line call per tap is quite possible. The exported triangle-normal function sits behind an external symbol, so it is even less likely to be folded.

I want one spelling for "this must fold into the caller" that I can put on every kernel. I also want to be able to change it in one place later. A macro defined near the top of the header, expanding to `inline __attribute__((always_inline))`, does that. I prefer it to raising optimisation flags or relying on LTO, because those change the whole build and still give no guarantee for these functions.

I cannot mark `__Vec3GetTriangleNormal_f32` itself as always-inline. It is a public entry point and has to stay an out-of-line symbol. Instead I move its body, cross product then normalise, into an internal helper in an anonymous namespace in the normal-map source, marked with the same macro. The exported function just forwards to that helper, and `NormalAt`'s ring loop calls the helper directly. `NormalAt` gets the macro too, so the whole per-pixel chain is forced in. The exported function's behaviour is unchanged.

There are some edge cases. The attribute spelling is GCC/Clang syntax. Whether any supported toolchain (MSVC, for instance) needs a different expansion still needs a look, and the macro is the place to handle it. The header is presumably included from more than one translation unit. The macro keeps `inline`, so multiple definitions of these functions stay legal. None of the kernels recurse, so forcing them in cannot fail for that reason. Some code size growth from the eight-way `SampleGry` expansion is expected and accepted. I am only changing how the functions are compiled, not the arithmetic. NaN coordinates still read pixel 0 through `FloorInt`, and `NearestIndex` still returns 0 for a NaN or negative product and clamps at `n - 1`.

A test should pin the results, not the inlining. Normal-map output for a fixed height texture should be bit-identical to the current output. That includes wrap-around at the edges, negative and large coordinates, and NaN coordinates. `__Vec3GetTriangleNormal_f32` should still return the normalised cross product through the exported symbol. `NearestIndex` and `WrapIndex` should be checked at their bounds.